Render tests compare pixels against day-design colours, such as the land colour, that are copied by hand as fixed RGBA constants in a shared test header and in several test files. When the shipped design tables change, or when a colour varies with zoom level, these copies drift from what the engine really draws, and tests fail or check the wrong thing. The expected colours should come from the shipped design tables themselves, at the level being viewed, so that the tests follow the design rather than a stale copy of it.

In this user-object render test file the background checks compare against test_colors::kDayLand, a fixed constant from the shared colours header. That applies where the polygon's hole stays open, beside the objects, after an object is hidden or removed, and to the side of a label plate. Other render tests hold their own copies too. The render command test defines byte vectors for land and primary road fill, and another file lists a whole table of day and night colours. Each copy is a guess at what the design tables produce. Land colour can depend on level, and a literal cannot show that.

My plan is to ask the design tables for the colour through DesignColours, for example the day area "land" at the relevant level, and to use that in comparisons instead of the constant. For this file I call a fixture-level dayLand() helper. I expect it to live in UserObjectMapTest.h, since the concurrency test also drops its TestColors include and uses dayLand() there. Whether the helper reads the level from the fixture's camera needs a look. The object colours kRed, kGreen, kBlue and kYellow stay as they are, because they are colours the tests themselves assign to objects and are not part of the design. Only the kDayLand using-declaration goes. Where a test views a specific level, as the settled-keys tests do, I pass that level so the expected colour matches the view.

Exact equality stays where it was exact before, and nearColour with a tolerance of 2 stays where conversions round. The tests should still show that cleared, hidden and removed objects reveal exactly the design's land colour at the view's level. They should also show that holes and empty space do the same.